IsValidUtf8 is slow on large, mostly-ASCII input such as files and mail bodies, because it checks ASCII only eight bytes at a time. Validation of long ASCII text should run faster on SSE2-capable machines while rejecting and accepting exactly the same inputs as today.

Today IsValidUtf8 walks the string with a single loop. When at least 8 bytes remain, it loads a uint64_t block to skip runs of ASCII, and it falls back to per-sequence decoding otherwise. For big ASCII inputs that means one step per 8 bytes. When __SSE2__ is defined, I can add a prefix pass. It loads four unaligned 16-byte vectors, ORs them together and tests _mm_movemask_epi8, advancing 64 bytes while no top bit is set. On the first block that has a high bit, it breaks. The existing loop, now a while over a hoisted pos, then resumes from that block boundary and handles everything after it. So correctness still rests entirely on the old path. The wide pass only ever skips pure ASCII, and only at the start, so I don't need a second scalar tail. Non-SSE2 builds behave as before.

Edge cases are an invalid or multibyte sequence that lands just inside or straddles a 64-byte block, and inputs shorter than 64 bytes. The test's ASCII lead currently goes up to 20, which never reaches a full 64-byte block. It should go past two blocks, to 140, so every offset around the vector boundaries is exercised for both bad sequences and a valid two-byte character.